Code that works with a contract's offered prices has no schema-level names for the columns of that table. It either repeats raw column strings or borrows the EPU field names, which point at the wrong table. Typed column references for the offered-prices table are wanted, matching the EPU columns plus the offered price and the discount, so queries stay consistent and typo-free.

This schema header gives each table a namespace of inline const CampoSchema values, each pairing a tabelle constant with the literal column name. For example, epu has Sezione, Voce, Desc ridotta, Gruppo, ID and so on, all bound to tabelle::Epu. A tabelle::PrezziOfferti constant is probably defined earlier in this header or elsewhere in the schema, but it needs a check. Nothing groups the columns of that table, so callers can't name its fields the same way. Reusing epu's fields isn't an option: the CampoSchema carries its table, so it would qualify columns against EPU.

I'll add a prezziOfferti namespace right after epu. It mirrors epu's fields under the same column names, bound to tabelle::PrezziOfferti, then adds "Prezzo offerto" and "Ribasso". The column names must match the actual table definition exactly, including spaces and case. If the offered-prices table is created from EPU's structure plus two columns, any drift there would break this silently, so I'll check the creation code. Call sites that now use literal strings for this table should switch to the new constants. A test should take each constant and check that it resolves against a freshly created database: the table is PrezziOfferti and every column name exists. That includes the two extra columns.